Sending an NFC-e to SEFAZ and reading the reply is hand-written inside the NFC-e service's send routine. It has its own rule for timeouts and "duplicate" replies, including guessing a duplicate from words in the error text, and then a second block that runs a status query. Other places that talk to SEFAZ (the NF-e closing, the NFC-e operations list) need the same reading. When each keeps its own copy, the copies drift apart and a held key can be handled differently in different places. The NFC-e send should use one shared send-and-read routine, so every caller ends in the same outcomes with the same messages.

Today NFCeEnviar calls FisNFe.Enviar inside a try block. On success it uses Nota().Confirmada() and TSituacaoNFCe::Ler to pick a local TResultadoEnvio. In the catch it reads the web service's cStat and xMotivo, treats a timeout or an HTTP or internal SSL error code as "no answer", and falls back to TextoDeDuplicidade, which searches the upper-cased message for "DUPLICIDADE", "DUPLICATE" or "CHAVE DE ACESSO". Any reading that needs a query sets `consultar`, and a separate block after the switch calls ConsultarSituacao. That block then splits into its own authorised, denied, unknown and unresolved cases. ConsultarSituacao itself hands back cStat and xMotivo through out-parameters.

The underlying problem is that this conversation is private to one service. The shared module TConversaSefaz now exists in the sefaz folder, and TSituacaoNFCe moves there too. Its Enviar already does the send, applies the same no-answer test (timeout exception, HTTP code, internal SSL code) and runs the follow-up query on a duplicate. It returns one TResposta with a Desfecho, a Duplicidade flag, cStat, Texto() and Situacao(). I will call TConversaSefaz::Enviar(FisNFe, lote) and switch on its outcomes: Autorizada, Denegada, Desconhecida, Retida, Recusada and SemResposta. The post-send query block goes away, and so does TextoDeDuplicidade. Patching the text heuristic in place would leave every other caller with its own copy, which is exactly the drift I want to end.

`consultar` now simply mirrors resposta.Duplicidade, and it still drives the user-facing differences. When the outcome is Autorizada after a duplicate, the status reads "Documento já autorizado!" instead of "NFCe autorizada!". Desconhecida after a duplicate is still the only answer that frees the sale for a new number, so it sets novaTentativa. Without a duplicate, Desconhecida is a plain rejection: it shows the error and ends the attempts. Retida replaces the old SemResposta and Indefinida query branch. It keeps duplicidadeAberta, stops the attempts, and builds its message through TConversaSefaz::TextoRetida, naming the NFC-e number and the "F5 - Concluir Venda" step. The old Falha outcome, for an exception that is neither an answer nor a timeout, no longer has a case of its own. I need to check in TConversaSefaz which outcome such an exception falls into, probably Recusada, so that the attempt number and the exception text are not silently lost from the message.

Around this, ConsultarSituacao becomes a thin wrapper over TConversaSefaz::Consultar(FisNFe).Resposta and returns the whole TSituacaoNFCe::TResposta. GravarDenegacao takes that response and still writes cStat and the first 255 characters of xMotivo. Messages use TSituacaoNFCe::Texto instead of each site building its own "cStat - xMotivo" string. The reuse path at the top of NFCeEnviar switches on situacao.Situacao accordingly, and the header must be updated to the new signatures. Any other caller of the old ConsultarSituacao(int&, QString&) or GravarDenegacao(int, QString) will need updating as well.

The Checkpoint "nfce.envio.respondido" stays right after the send. Note that it now fires after the duplicate follow-up query, not before it, and tests that stop at that checkpoint should be reviewed for this.

Tests should pin down each outcome. An authorised reply, and an authorised reply after a duplicate, print and record cStat, each with its own status text. A denial records the denial. Unknown after a duplicate allows a new number; unknown without one ends the attempts. A held key keeps the key, sets the open-duplicate state and shows the retained message. A rejection ends the attempts. A timeout goes to contingency. I also want a case where an exception's text contains "DUPLICIDADE" but carries no cStat, to confirm its behaviour matches what TConversaSefaz decides.